When the scan hits an unreadable sector, it throws away the whole chunk that sector sits in. Ten bad sectors currently cost 512 sectors of scanning, and the readable data around them never reaches the scanners. That loses recoverable files on exactly the failing disks this tool is for. A bad sector should cost only itself: only that sector counts as a read error, and every readable sector in the chunk is still scanned.

Today the scan driver reads a chunk of 512 sectors. If that read fails, it adds the whole chunk to u64ReadErrors and skips it. In the existing test, a bad range of 10 sectors at 600 yields 512 errors, 2048 − 512 sectors delivered to scanner A, and no "A scan 512+512" line. The root cause is that a single failed multi-sector read is treated as all-or-nothing. The fix is to fall back to reading the failed chunk sector by sector, zero-fill the sectors that fail, and count only those. The folder reader is getting a similar salvaging read (ReadSectorsSalvaging, which returns how many sectors it could not read), so the driver should probably reuse that helper rather than write its own retry loop. That keeps the rule about what a bad sector reads as in one place.

The test should pin down three things: exactly 10 read errors, all 2048 sectors reaching A, and the third scan line being "A scan 512+512". I also want no scan line to contain "wrong", because the rig probably reports mismatched data that way. I still need to check whether the zero-filled sectors should be flagged to the scanners, and whether a fully bad chunk still behaves sensibly.